Every camera frame that is shown but not taken for decoding still costs the user-interface thread too much. For NV12 and other YUV frames, the scanner's view image comes from Qt's own frame conversion at the camera's full resolution. The view then shows that image at a much smaller size, for example a window about 419 pixels wide. That work runs on the UI thread for every frame and can make the preview and the app stutter. I want the preview to cost only what its displayed size needs. RGB frames should still be shown without copying, and decoding must behave as it does now.

Today `HandleFrame` asks the file-local `ViewImageOf` for an image and hands it to `FImageBitmap->SetImage`. For RGB pixel formats, `ViewImageOf` maps a heap copy of the frame and wraps its bits in a `QImage`, whose cleanup unmaps and deletes that copy. For every other format it calls `AFrame.toImage()` when a `QGuiApplication` exists. Without one, it copies the luminance into a greyscale image line by line. So a YUV frame is converted in full, at full size, on the UI thread, even though the view only ever displays it much smaller. The waste is the full-size conversion, not the mapping.

The scanner does not know how wide the view is drawn, so this function cannot fix it. The view image object is the one that can learn its display width in device pixels. I will move the per-frame image-building into that class: the scanner passes it the raw `QVideoFrame`, and it downscales YUV with its own loop to the display width. RGB keeps the in-place mapping with the same unmap-on-release lifetime. Other formats still fall back to Qt's conversion, which still needs the GUI application, so the guard and the greyscale path for test and tool programs have to survive somewhere. Once that happens, `ViewImageOf` and the `QGuiApplication`, `QVideoFrameFormat` and `<cstring>` includes are no longer needed here. Whether the greyscale path moves or is dropped still needs a look.

The UI-thread benchmark should give the view a display width, both 419 and 838 for device pixel ratios 1 and 2. It should label the resulting image size and time Qt's full-size NV12 conversion alongside for comparison. Tests should check that a YUV frame's view image has the display width and keeps the frame's aspect ratio. They should also check that RGB is still shown in place and that the frame-taking bookkeeping after the view update is unchanged.